When a thread is trashed, it disappears from the local cache completely, so it cannot be shown in a Trash view or restored. Trash should work as it does at Gmail: the thread keeps its messages and the TRASH label, and it leaves every other list, including user labels.

Today, trashThread in the session drops the thread from the cache altogether. The test checks that cachedThread returns nothing after trashing. That makes trash a deletion, not a place. A Trash view would have nothing to list, and undoing the trash would have nothing to put back. The service wrapper is also gaining untrashThread, which suggests restore is expected to become possible. So the cached thread should stay and carry the TRASH label. The summary lists for other labels, such as Label_1, should no longer hold it. Stripping labels from the thread itself would lose information that an untrash needs, so the better place to hide it is the summary lists.

The test should pin down four things. The trashed thread is still cached and has TRASH. The Label_1 summaries are empty. The open thread moves to the remaining one and clears when that one is trashed too. The count of queued changes from waitingChanges comes out at six. That count depends on how each earlier step enqueues its work, so I need to check it against the queue logic.